The benchmark that compares a conversion-item click against a bare UNO client does not compare like with like. Each round it launches a separate bare client program, so the reference pays for starting a process and connecting to the office. The click pays for neither. The benchmark also never checks that the click produced the same documents the reference did. Its CPU reading parses /proc directly inside the benchmark file.

I want a reference that does only the document work, over a bridge connected once. The run should fail with a nonzero exit status when the click's document texts differ from the reference's. The target is a click within 1.2 times the reference.

Today the benchmark runs bareClientRun each round. That function starts the external bare_writer_client with QProcess, passing it the office pipe name, the document path and the path of glyphkeep.mdb. It times everything from process start to exit. The click, by contrast, runs in a process that already has its bridge to the office. So bare_ms includes process startup, loading the glyph database and opening a new UNO connection, and that inflates the reference. A ratio built on it says little about whether the conversion itself is slow. The benchmark also records only times. A click that broke the document would still produce a good number.

To fix this I'll move the reference into this process, using the WriterPass from ../bare/BareWriterPass.h. A static Reference holds one WriterPass built from the office pipe name, so it connects once, the same way glyphoffice stays connected. Its run() opens the source by file URL and converts it into a copy, report☆.docx, in the documents folder. Instead of the database, it uses a lambda as the glyph table. That table knows only formulas::tree and maps it to 林. run() throws if the number of replacements is not exactly one, so a reference that silently did nothing cannot make the click look slow.

I'll build the file URLs with QUrl::fromLocalFile and FullyEncoded. The copy's name contains a non-ASCII character and the document paths may as well, so hand-building URLs risks mismatches. Because the copy is written by path, I'll remove it before each side runs. Then both the reference and the click start "with no copy beside it", and a stale file can't hide a failed write or alter the timing.

For correctness I'll add texts(), which reopens the source and the copy through the same bridge and reads their text with WriterPass::textOf. After the reference run I record those texts. After the click I read them again and compare. On a mismatch I set a file-level failed flag and return via SkipWithError. Google Benchmark's default main exits 0 regardless of skipped errors, so I need my own main. It will call Initialize, RunSpecifiedBenchmarks and Shutdown, then return 1 when failed is set. This probably means the build must stop linking benchmark_main for this target, and that needs a look. The BARE_WRITER_CLIENT define and the dependency on that program can likely go too. The bare sources have to be compiled into this target.

The /proc/stat parsing moves into OfficeProcessorTime::usedBy, which I expect is shared with other benchmarks. That also drops the unistd.h include from this file. The counters are renamed from bare to reference (reference_ms, office_cpu_reference_ms), and the benchmark is renamed BM_ConversionItemClickedBesideReference. Anything that reads bare_ms from the output will need updating. I'll also print a single summary line with the two medians and the ratio, so the 1.2 goal can be checked at a glance.

On edge cases: the check compares whole document texts, so reopening must not change them. WriterPass's openDocument probably returns the loaded model, and whether loads are cached needs a look. The reference's texts are read after a reset and a run, and the click's after another reset, so both must begin from identical files. The test should pin down three things. First, a click that replaces the one formula with 林 passes. Second, any deviation in the source or the copy makes the program exit with status 1. Third, a reference that replaces nothing throws instead of producing a ratio.